Unquoted font family names in CSS values come out lower-cased. For example, a family written as Times New Roman is reported as "times new roman". Keywords should still be matched case-insensitively, but family names should keep the case the author wrote, as quoted names already do. Lower-casing them breaks font lookups and the display of names.

The tokenizer in Tokens lower-cases every identifier into TToken::Text through AsciiLower. That is right for keyword and unit matching. But Families builds unquoted family names by joining those same Text values with spaces, so the author's capitalization is lost. Quoted strings are not lower-cased at all, which makes the two forms inconsistent. I want the ident token to keep its spelling as written alongside the lower-cased form. Families will then join the as-written spelling, and all keyword comparisons can keep using Text. The other option is to stop lower-casing Text. That would push case-insensitive comparisons into every caller, which is riskier.

Function tokens share the ident path, so they will also get the raw spelling stored. That is harmless. Other users of Families, such as shorthand font parsing, probably need a check that they don't lower-case the result again. A test should confirm that Arial Black stays Arial Black, that generic keywords like serif still work, and that quoted names are unchanged.